The fuzz support helpers can spell header lists in bytes but not a whole HTTP answer. The targets that read a remote answer cannot reach the readers directly today: the token endpoint's answer and the remote assertion authority's answer are read only inside the functions that send the request. We want fuzz targets that feed arbitrary bytes to those answer readers. The bytes give a status, the transport's verdicts, headers and a body. We also want targets that can write a parsed value back as a fresh JSON answer, so each reader's round-trip behaviour can be checked.

The support file now only splits text into header lines at "\n", keeping every byte. It has no way to turn one fuzz input into an http::HttpResponse. The token and remote-assertion readers are also tied to client.http.send and http_.send. I am splitting them out as read_token_answer and read_remote_assertion_answer. Once that is done, the missing piece is a shared way to decode bytes into a response. Without it, each target would invent its own format.

I chose a small text layout. The first line is a status line of words split at spaces. Header lines follow up to the first empty line, and the rest is the body. The first word becomes the status only if it is exactly three decimal digits; otherwise the status stays 0, which no reader expects. Later non-empty words go into `words` for the target to read as it likes. This keeps the format open without changing the shared parser. For the head's end, an input that starts with '\n' means no headers and the body begins after that newline. Otherwise the head ends at the first "\n\n". With no empty line at all, everything is headers and the body is empty. I reuse header_lines for the head so that no oddity is trimmed.

To turn that into what the client hands on, http_response lowercases header names ASCII-only, as the real client does. It leaves values untouched and wraps the body whole in SecretBytes. Transport outcomes the readers branch on are not expressible in headers. So apply_transport_word maps "timeout", "broken" and "too-large" to body_failure kinds, and "bounds" to HeaderBoundsCheck::TooManyValues. It returns false for any other word so targets can treat leftovers themselves. For round-trip properties, json_answer builds a 200 response with content-type application/json. Its body is the compact writing of a JsonObject. If object_from_unsorted rejects the members, for example a duplicate name, or if writing fails, it calls fail so libFuzzer records a crash. This needs platform/json_text.h, plus <algorithm> for all_of, and the header must include platform/http_client.h.

Tests should pin down a few things. A status line with no newline yields no headers and no body. "abc" or "2000" as the first word gives status 0. A leading empty line gives an empty header list. Body bytes after the separator stay intact, including further blank lines. Mixed-case header names come out lowercase. A json_answer result read back through the token reader should probably give the same issue.